The sample conversion and peak routines in the core audio code, and the gain routine in the effects code, do not get the same hot-loop optimisation treatment that the FFT, DC-offset filter and EQ loops already get. These per-sample loops run on every buffer, so they should be compiled as aggressively as the other hot paths. The shared hot-loop marking should also be usable from core code, not only from effects code.

The effects code already marks its tight loops (the FFT, the DC offset filter, the RIAA equalizer, and another file that uses the dB gain code) with a hot-loop marker from an effects-level header. The sample helpers in core, LPcm16ToInternal, LInternalToPcm16 and LSamplePeak, and LApplyGain512 in the levels code, are per-sample loops of the same kind. Their comment says they are written so the compiler can vectorise them, but nothing asks for that. Core should not include a header from effects, because that inverts the layering. So I am moving the header to audio/core/LHotLoop.h and changing every effects include to point at the new path. Leaving a forwarding header behind in effects would only keep the wrong dependency in place.

Then I mark the three core loops and LApplyGain512 with L_HOT_LOOP. The other conversion routines in the file, such as LConvertFloatToSamples, still need a look to decide whether they belong on the list. Behaviour must not change. A test should compare outputs, including on unaligned input and at saturation bounds, against the unmarked results, and confirm that every translation unit still builds with the moved header.